A shading node's compute reads every input through the data block for every sample: `MDataBlock::inputValue`/`outputValue` and `MDataHandle::child`. Today each of these is an out-of-line call into the host library that looks the attribute up again. That puts a fixed per-call cost into a node's innermost loop. These accessors should cost about as much as reading the value directly, while rejecting the same bad requests as before. A benchmark should show how close glossy's compute comes to a hand-written floor.

Right now `MDataBlock::inputValue(const MObject&)` is defined in the library. It resolves the attribute with `mayahost::attributeOf`, asks `storage_->valueOf(a)` for the address, and rejects a null value or an array. `outputValue` forwards to it. `MDataHandle::child` casts `block_` back to `DataStorage`, resolves the child the same way, and checks that its `parent` is the handle's attribute. None of this can be inlined into a plug-in, because the attribute record and storage layout are private to the host. My plan is to move the few fields these calls need (owning type, parent, offset, absolute offset, value kind, a `direct` flag) into a small `ValueSlot` that `MObject` can point at. To do that, `Attribute` inherits it as its first base, so the record's address is also the slot's address, and `NodeType::finish` fills in `blockType`, `parentSlot` and `direct`. The block caches `type_`, `record_` and `scratch_` at construction, so inline `inputValue` only needs a type compare and pointer arithmetic. This probably assumes the record doesn't move while a block exists, which I should confirm. Failure stays out of line in `noValue`, which keeps the `invalidHandle` status behaviour.

There are edge cases. `direct` is false for anything inside an array and for kind `kNone`, which is stricter than the old `a->array` test. I think `valueOf` returned null for those anyway, but I need to check. An attribute from another node type now fails on `blockType`. An invalid `child` result is built with kind `kNone` and scratch data instead of coming from `invalidHandle`, and its attribute is null where the old invalid handle probably carried the storage's. I need to confirm it behaves the same, including the old null-storage case. Tests should pin down wrong-type, array-child, wrong-parent and null objects giving invalid handles and failure status, alongside the new per-sample benchmark.